The host library's sources no longer match the formatting style the project now uses. Opening braces of functions sit on their own lines, case labels are flush with their switch, closing namespace comments have one space before the slashes, and a few statements run past the line length. Some files now follow the new style and others do not, so diffs get noisy and automatic formatting churns unrelated lines. The API implementation file should be brought in line with that style, with no change at all in behaviour, error codes or message text.

Right now this file uses an older layout. Every function puts its opening brace on the next line. The switch statements in do_version, do_wait_on_terminate and do_get_return_value keep their case labels at the same indent as the switch keyword. The anonymous and named namespaces close with a single space before the comment. A handful of lines are too long for the width the formatter enforces: the error returned for a bad QX_SIM_CYCLE_LIMIT, the expression in programEnd, the signature of loadImage, the static-memory error in loadImage, and the one-line lambda in do_halt. None of this is a defect in behaviour. The file simply disagrees with the style the neighbouring target and server sources are moving to in the same sweep.

The need is consistency. If the formatter is run over a file that still uses the old layout, every function header changes. That drowns out real edits in review and invites merge conflicts. Reformatting the whole file in one pass, with nothing else in it, keeps later diffs meaningful. It also means the formatter becomes a no-op on this file from now on.

I want the formatter's output, not a hand-tuned variant, so that running it again changes nothing. That means attached braces on every function definition. Case bodies are indented one level under the switch, and their contents one level more. Two spaces precede the closing namespace comments. Long calls break after an argument, with the continuation aligned to the opening parenthesis. The loadImage parameters wrap the same way, with the image parameter on its own line under the first one. In do_halt the lambda moves to a second line aligned under the first argument of withChip, rather than being split inside its body, because it fits whole there. The lambdas passed to withChip elsewhere already open on the call line and stay that way. Lines that already fit stay unbroken, even where they look long. Examples are the checkProgram error and the BUSY return inside do_get_return_value.

Renaming identifiers to another naming convention is a separate concern. In a sibling file the protocol error constants move to snake case in the same sweep. This file does not refer to those constants, and its own names are left as they are. Mixing in other cleanups, such as tidying the getenv parsing in cycleLimit, would blur a change that should be purely mechanical, so I leave all logic untouched.

The edge cases are about preserving meaning. String literals that are broken across lines must be broken only between arguments, never inside a literal, so message text stays identical. Switch fall-through and the default branches must keep the same order and returns. The lock_guard scopes and early returns must not move relative to each other. Comments above functions, such as the one explaining that the state goes away when the last call returns, stay attached to their functions. The other files shown, for the remote target, the embedded target and the processor session, get the same treatment. Other sources in the library probably need the same pass, and I still need to look for any that were missed.

For verification, the project must build cleanly. The existing API tests should pass unchanged, since no error code, status detail or version string differs. The most useful check is that running the formatter over the file again yields no changes. Beyond that, a whitespace-insensitive comparison should show only layout and line-break differences, and no token changes.